A GIF frame that claims a large rectangle but carries only a few bytes of image data costs memory for the whole claimed area. That area is allocated and zero-filled up front. Loading should only spend real memory on pixels the data actually delivers, so small malformed or sparse files stay cheap to hold.

When a frame is parsed, the area is checked against TGIFImage::kMaxPixels and the running m_storedPixels budget. Then frame.pixels, a std::vector<std::uint8_t>, is resized to the full area. The resize value-initialises every byte, so the whole rectangle gets written to and really committed. That happens even when the LZW decoder fills only a handful of pixels before the data runs out. The budget caps the worst case, but a cheap file can still make us touch up to that cap. I'll switch Frame::pixels to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. The memory is then reserved but never written beyond what decode fills. Keeping the vector with reserve() would not work, because decode writes through a raw pointer into space that must already exist.

Without the vector's size() I have to pass the area explicitly, both to lzw.decode and to the decodedPixels-versus-area comparison that marks the image transparent. Reads must stay within decodedPixels. The composer's draw already clips each row to rowPixels, and it only needs pixels.data() changed to pixels.get(). Any other users of Frame::pixels still need checking. A test should load a frame with a huge rect and tiny data. It should assert that decodedPixels is small, that m_transparent is set, and that composing the frame never reads past the decoded count.